A prior given as cells, such as a data frame, is not read correctly. Today the prior reader only gets a file's raw text, and a table passed as cells has no text. A cells prior should give its weights to the reader, and a header row should be skipped. Messages should still point at the right line.

In load_population the prior is loaded with load_named_text and read_prior_text is given text.text directly. That only works when the input is a file. If the NamedText has asCells set, its rows sit in cells and the reader gets nothing useful. I don't want to teach read_prior_text about cells, so I plan a function, prior_text, that turns a cells prior into the text form the reader already takes. A file passes through unchanged. I'm also adding same_content, which compares two inputs by their text, or by the text of each cell when both are cells. The other code that uses it probably still needs a look.

For cells, the first row is treated as a header and skipped when its last cell does not parse as a real with parse_real. Then each row writes its last cell: this covers a column of weights, or a proportion followed by its weight. A table with a single data row instead writes all its cells. I pad the output with newlines up to each row's line so that messages land on the source line. An empty cell is written as NA, and the reader then refuses it at that spot. Tests should cover the header skip, the single-row case, NA for an empty cell, and line numbers in error messages.